The main window has a single toolbar that mixes file, editing, formatting and preview buttons and looks the same in every mode. Users cannot choose which bars they see or ask for bigger buttons, and nothing they set carries over to the next run. I want separate Standard, Format and Preview bars. The preview's own bar should replace the others while previewing. A "Toolbar..." item in the Tools menu should let the user turn the Standard and Format bars on or off and pick large buttons. The window should remember these choices across restarts.

Today MainWindow builds one `toolbar_` from a fixed `kToolbar` table pairing each command with its icon name, from New and Open through Bold and Italic to the preview and main-screen commands. That is one flat bar with no notion of which mode it belongs to and no user control. I am splitting it into bars keyed by a `Toolbar` kind (Standard, Format, Preview) held in a `std::map<Toolbar, QToolBar*>`, alongside a `ToolbarSettings` value. The table becomes an `iconName(Command)` switch, because a command may now sit on more than one bar and several commands (Find and FindNext) share a picture. A switch is easier to extend than a parallel table.

Visibility has two inputs: the current mode and the user's choice. My plan is to let the Preview bar be governed only by the mode, which is why the dialog lists two bars, Standard first, and not Preview. Entering preview shows only the Preview bar. Returning to the interview brings back the Standard bar. If the user has switched Standard off, it has to stay off through mode changes, so `applyToolbarSettings` runs on every mode entry and not just after the dialog closes. Large buttons must apply to every bar, hidden ones included, so that a bar that appears later already has the right icon size. The choice is written out by `saveToolbarArrangement` and read back by `restoreToolbarArrangement`, probably next to the window placement. That write can fail, which is why I want the storage error handling nearby.

Elsewhere I need a new `Command::Toolbars`. Its caption is "&Toolbar...", it is always enabled like Preferences, and it sits in the Tools menu just before Preferences. The frame-commands test's set of always-enabled commands has to include it. The header gains `toolbar(kind)` and `toolbarSettings()` accessors so tests can inspect the bars. It also gains an `eventFilter` override, probably so the bars' own show/hide can be tracked.

The test should pin down the full cycle. A fresh window shows only Standard. Preview shows only Preview, and going back to the interview restores Standard. Next, the dialog lists two entries with "Standard" first; unchecking it and ticking "Large Buttons" leaves no bars and gives the Format bar 24 by 24 icons. After closing, with the document marked unmodified so no save prompt interrupts, a second window on the same settings reports large on and standard off. It should show no bars and give the Preview bar large icons. Full-screen preview still shows its bar. I use `isVisibleTo(&window)` so the checks do not depend on the window being mapped on screen.